Every window benchmark program repeats the same startup code: choosing Qt's offscreen platform, creating the application, registering host objects, component classes and the contact list window, then running Google Benchmark. Several of them also repeat the code that finds or creates the shared 100,000-contact demo account. The copies have already drifted. The chart benchmark skips the screen hooks and sets the platform variable its own way. I want the benchmarks to share one startup and one account lookup, so that all of them behave alike and a future change is made once.

In this file, `AccountFolder()` lazily computes a static path. It uses `SOVREL_BENCH_DIR` when that is set and otherwise `sovrel-bench-100k` under the temp directory. If no account exists there, it builds one with 100000 contacts, 2000 vendors and seed 7. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is unset, constructs `QApplication`, calls `InstallQtScreenHooks`, `RegisterHostObjects`, `RegisterComponentClasses` and `RegisterContactListWindow`, and then runs the benchmarks. The sibling list benchmark carries identical copies. The delete and card benchmarks carry the same `main`. The chart benchmark has a variant that passes overwrite 0 to `setenv`, omits the screen hooks and returns no explicit value.

I plan to move both pieces into a shared `window_bench.h` helper: `bench::LargeAccountFolder()` for the account, and `bench::RunWindowBenchmarks(argc, argv)` as the whole body of `main`. `OpenList` then logs into `bench::LargeAccountFolder()`, and `main` becomes a one-line forward. A shared source keeps the default path, the account sizes and the seed identical. The comments already promise that these programs share one account between runs, and that promise now rests on copies staying in sync. Folding the chart benchmark in probably means it gains the screen hooks. I need to confirm that is harmless for its drawing path.

The helper has to keep the current behaviour. An existing `QT_QPA_PLATFORM` must be respected, `SOVREL_BENCH_DIR` must win over the temp path, and the account must only be created when `AccountExists` is false. The static must still be initialised once per process. The helper's header and build wiring need adding for every benchmark target. Includes such as `<filesystem>` and `<cstdlib>` in each file still need a look, since they may go unused. To test, I would build every benchmark and run each one with and without `SOVREL_BENCH_DIR`. Both runs should reuse one account folder and run offscreen by default.